Reading an election from plain Python objects is still slow on PyPy when there are many voters. Every voter id, from the voters sequence and from each project's supporter list, is joined into one UTF-8 buffer and then hashed again on the C++ side, so the largest part of the input is handled twice. The interpreter should map voter ids to dense indices itself and hand over numbers only. The resulting election must stay the same: voter entry count, listed voters, total voter ids, supporters and their utilities. Malformed input must still be rejected so the slower reading can take over.

Today `read_election` takes one packed result from the interpreter: a UTF-8 buffer of ids, an array of lengths, an int32 array of numbers and an array of costs. The ids fall into six groups: voters, projects, cost keys, approvers keys, supporters and total_utility keys. The last six lengths mark where each group ends, and the per-list supporter counts sit between the id lengths and that trailer. The voters go to `add_voters`, and each approvers list goes through `add_list`, which looks every supporter id up by string. Voter strings make up most of the buffer, and the interner hashes each one, often more than once.

The interpreter already holds these strings as dict keys, so it can intern them with a dict in a single pass. I plan to have the Python side send a fifth part: an int32 array with the voter index of each supporter. Indices 0 to listed − 1 are the distinct ids of `voters` in order of first occurrence, and listed to ids − 1 are ids that only supporter lists name. The trailer then holds four group ends (projects, cost keys, approvers keys, total_utility keys) followed by three counts: voter entries, listed voters and total voter ids. Voter ids no longer appear in the buffer. I considered keeping the strings and interning only the supporter lists on the Python side. That would still send every voter string across, and most of the cost would remain.

On the interner side, `add_indexed_voters` records the three counts and adds the entries to `voter_entries`. `close_voters` and `finish` must then report the indexed counts, because `voters_` stays empty. Supporters are written with `add_indexed_supporters`, which copies indices and utilities directly, inside the usual `begin_supporters`/`end_supporters` pair. That pair still drops a list whose key is not a project, as `add_list` did before. The header comment should say that indexed voters and string supporters must not be mixed.

Checking has to happen before the interner receives anything, because returning false probably means the item-by-item reader runs afterwards on a clean interner. The trailer needs at least seven lengths, and the group ends must not decrease. `listed` must be non-negative and no larger than `entries` or `voter_ids`. `voter_ids` must stay below `IdIndex::kMissing`, so no real index can collide with the sentinel. The lengths array must equal ids_end + lists + trailer. The costs count must match the cost keys, and the numbers count must equal the supporters plus the total_utility keys. The per-list lengths must add up to the size of the supporter array, and each supporter index must lie in [0, voter_ids). An out-of-range index would otherwise end up in `supporter_voter` unnoticed. Since `supporters` now comes from the new array and not from a group of ids, utilities line up with supporters starting at offset 0, and total utilities follow right after them.

Other pieces need to move together. The Python packing code has to emit the new part and the new trailer, and it probably needs a look to confirm that first-occurrence order matches what `add_voters` produced before, so that voter numbering stays the same. The file's opening comment should mention that voters are now interned by the interpreter. The per-argument readers keep the string path.

Tests should check that the whole-object path and the item-by-item path give identical elections for several cases: duplicate voters, supporters missing from `voters`, empty voters, and an approvers key that is not a project. They should also check that `listed_voters`, `voter_ids` and `voter_entries` come out right. Broken packs should be rejected: a supporter index equal to `voter_ids` or negative, `listed` above `entries`, and mismatched length totals.